On Linux the workstation builds its list of drives from the mount table, and that list is wrong inside containers and on machines with bind mounts. Single files such as /etc/hosts and folders of the system disk that are bind-mounted elsewhere show up as separate fixed drives, so the data folder can land on the system disk or on a file. Only folders of other filesystems should count, and a later mount over the same place should win. Separately, a full disk under the configuration folder must never damage the settings file. If a new data folder cannot be recorded, the start should stop with a clear message.

Today the provider reads /proc/self/mounts, unescapes the mount point, and classifies each entry in typeOf from its device and filesystem type. Known network types become Network, devices outside /dev/ become Other, and /dev devices are Removable or Fixed according to the sysfs removable flag. Free space comes from a local freeSpace helper that calls statvfs on the root. Nothing checks whether the mount point is a directory, whether it still exists, or whether it sits on the same filesystem as /. In a container, the files the runtime bind-mounts, such as /etc/hosts and /etc/hostname, carry a /dev/ device and an ext4 type. They therefore come out as fixed drives with plenty of free space, and the data-folder search may choose one.

Comparing device names does not work, because the system disk can appear as /dev/vda in one line and as /dev/root in another. The dependable signal is stat: a real separate drive is a directory whose st_dev differs from that of /. I plan to put stat, the removable check and the free-space query behind a small probe object, MountProbe, with point, isRemovable and freeBytes, and have a pure function, drivesFromMounts, turn the table bytes and a probe into drives. The real SystemDriveProvider passes the default probe. typeOf takes the probe instead of reading sysfs itself, and the statvfs helper moves into the probe. This lets me feed an invented machine to the function without root access or real disks.

The edge cases go into a data-driven test. The probe's invented machine puts / on device 1 and /data on device 2. Cases to cover: a second disk that does count; a file bind-mounted from another disk that does not; a system folder bind-mounted elsewhere that does not; the system disk under another device name at /var/lib/data; a mount point that no longer exists, for which the probe returns nothing; a removable vfat stick, an nfs4 share and a mount point with an escaped \040 blank; and mounts stacked on one path. For stacked mounts only the last line for a path decides. A tmpfs laid over /data hides the disk there, and an ext4 over /media/usb makes it fixed rather than removable. Entries like /proc and that tmpfs do not appear in the expected list, so Other entries are dropped. Every drive also carries the probe's free bytes.

On top of that, I want one test against the real kernel. It bind-mounts /etc/hostname onto a file and a test folder onto another folder, checks that the second mount shows up in /proc/self/mounts, and then asserts that neither path is among SystemDriveProvider's roots. It must skip when mount is not permitted, and it unmounts with MNT_DETACH in a destructor so a failed check leaves nothing behind.

The other half is settings on a full disk. The ini write probably has to become a write to a temporary file that replaces the old one only on success, so the old file stays whole and no temporary file remains. On the startup side, a failed write of [Workstation] WSTYPEID gets logged at ERROR as "Settings write failed: ..." while the in-memory default stays. If DataPath was already stored, the start carries on with no dialog. If DataPath had to be written fresh and that fails, the start fails: one error dialog using Msg_DMCtrl_inisave with %s replaced by the ini path, StartupFailed true, and the ok flag false.

In the test I make the ini larger than the room left, using padding notes, so even a rewrite of the same content cannot fit. The limit is kept above the size of the day's fresh log so logging still works. The test then compares the ini bytes exactly with what was there before.